Opening a reminders file that holds up to 65535 reminders is slower and uses more memory than it should. The list keeps a full copy of every summary, arranged in index order. Sorting by a column copies all of those summaries again. Opening also reads the file more than once when one reading could serve the catch-up pass, the list and the next due-check.

The list should show and sort exactly as it does now: index order, entries without a record left out, and the same stable character-code sort. It should do this while holding the file's summaries only once.

Right now `ReminderListModel` stores a `QVector<ResumenAviso>` named `m_rows`, one full summary per visible row. The caller builds that vector in `CargarListaAvisos`. It reads the index and the records, skips any index entry that is 0 or larger than the record count, and copies `records[numero - 1]` into the list. `sortByColumn` builds byte keys in Cp1252 for the column and sorts a permutation with `std::stable_sort`. It then copies every summary into a new vector, collects the numbers, and hands the new vector back to `setRows`. So each sort duplicates the whole list, and the model always owns a second, reordered copy of what the file reading produced.

I will have the model own the reading as it comes from the file, in file order, as the compact summaries type. Next to it goes a `QVector<quint16>` holding, for each row, the 0-based place of that row's reminder. `setRows` takes the summaries and the index order. It keeps an entry only when `numero != 0 && numero <= m_leidos.size()`, stores `numero - 1`, and then shrinks the vector to the kept count. That is the same filter the window used to apply, moved into the model so the caller no longer assembles rows. The largest number, 65535, becomes 65534, so a `quint16` still holds it. I could instead keep a vector of pointers or copy the summaries lazily, but indices are smaller and survive the model owning the container by value.

Sorting now builds its keys through the row indirection and stable-sorts exactly as before. Then it permutes only the small index vector and resets the model itself, because `setRows` now expects an index order rather than a ready list. It returns `numeros()`, the stored `Numero` of each row from top to bottom, which is what the old code returned from `m_rows[i].Numero`. `data()` and the icon lookups index `m_leidos` through the row. `RowTexts::texto` therefore takes the summaries and a place instead of a single summary, and `RowTexts::icono` takes an element of the summaries. Both need matching signatures.

Callers that used `rows()` have to move to `resumenes()`, `numeros()`, `numeroAt` or `filaDe`. `numeroAt` moves out of the header and keeps returning 0 for an out-of-range row. `filaDe` searches linearly and returns -1 when no row shows the number. If the index lists a number twice, both rows point at the same reminder, which matches the old copying, and `filaDe` finds the first. In the window, `AbrirArchivoAvisos` can accept a reading that was already made. It reuses that reading only when the reading carries an identity and that identity still equals the file's current one; otherwise it reads afresh. `m_memoriaPasada.desdeResumenes` then gets its identity from the reading instead of from a separate earlier `FileIdentity::of`. I still need to check the other places that open a file or reload the list.

The reading itself moves onto `ReminderFileCursor` opened read-only. It records the identity before and after the read, so it can tell whether anything wrote to the file during the read. Index writes stop calling `fsync`. Every start deletes and rebuilds the index, so losing it in a crash costs nothing, while the flush to disk slows every opening and sort.

Tests should pin down the following. Index entries of 0 and entries beyond the record count are dropped, and the survivors keep their order. A sort is stable for equal texts, honours descending order, and returns the stored numbers top to bottom. A second sort works from the already reordered rows. `numeroAt` returns 0 outside the range, `filaDe` returns -1 for an absent number, and `data` returns nothing for a row past the end.